When a sealed PDF is opened in the viewer and the seal's issuer is not among the local trust roots, the document is treated as if it had been changed after signing, even though the signature still matches its content. The user should instead see the certificate's verdict ("颁发机构未知") with "文档是否被修改" reading "否". A related worry is that adding a second seal and saving again could make the first seal look modified. Both seals should show as valid and unchanged. Users need to tell an unknown issuer apart from a tampered document, and a legitimately countersigned file should not raise a false alarm.

Today the viewer takes its verdict from the seal library's full check. That check probably answers a single yes or no covering both whether the signature matches the digest and whether the issuer chains to the trust roots. A seal from an unknown issuer fails it the same way a forged or tampered one does. The view then likely sets the changed flag or the digest result from that one answer, so an intact document whose issuer is simply unknown reads as "被修改". The cause is that two separate questions share one answer.

I want the view's per-signature result to carry these judgments separately. The digest result should say whether the signature was made over this document's digest, whatever the trust roots say. The cert result should carry the certificate verdict. The changed flag should depend only on the digest and on later edits. The lower layer therefore needs a way to ask "was this signed over this digest" without the trust decision. The view, the seal tool's marks and the gateway's verify response each need to report both parts and not collapse them into one. I keep the existing full check as it is rather than loosening it. Other callers rely on it to refuse untrusted seals.

For the view test, I sign and save a PDF, close it, and point seal::SetTrustFolder at a fresh empty directory so no root holds the issuer. Then I reopen the file. The test should pin down that digest_result is 0, cert_result is 6 and changed is 0. The Validity text should read "颁发机构未知" and the properties pane should show "文档是否被修改" as "否". A screenshot artefact helps when the marks look wrong. The trust folder is probably process-wide, so I reset it to w.world.TrustFolder() at the end. Otherwise later tests would inherit the empty roots.

The second case is sequential signing. I place a seal, trigger IDC_SIGN_STD, double-click lower on the page, right-click to finish, and expect two signed entries. Then I save as a new file, close it and reopen it. The first seal's byte range does not cover the increment that holds the second seal. A naive "bytes after the signed range" check would call it modified. For every slot the signature pane lists, the test checks a check result exists, changed is 0, there is no problem mark, the icon is goodIcon, Validity reads "有效" and modified reads "否". A SCOPED_TRACE on the field name tells the two apart when one fails.

Edge cases I keep in mind: a real page edit after signing must still read "有效，但文件有修改" and be flagged as modified, so only signature-only increments get a pass. A digest of the wrong length, or a null buffer, must yield "not made over". The file needs the cert/TrustFolder.h include for SetTrustFolder.